A flag with a negative number gets no delay when a space's stage lists post it, but the same flag set through a room's set-flag path waits an enormous time instead. Both paths should treat a negative number as no delay. Separately, showing a space whose saved show count is already at the integer maximum must not overflow.

Today `ApplySpaceStageFlags` clamps the flag's value with `std::max(flag.mValue, 0)` before casting to `uint32_t`. `TRoom::OnSetFlag` casts `flag.mValue` straight to `uint32_t`, so -1 turns into a delay of about four billion milliseconds and the message effectively never arrives. I'd rather not copy the clamp into the room. Instead I'll put it in one small function, `FlagDelayMs`, declared in the space header beside the stage helpers, and call it from both places so they can't drift apart again. A test should set a flag with a negative value through the room and check that it is posted with no delay.

In `TGameSpace::Show`, `mShowCount` is incremented unconditionally. The count comes back from a save exactly as it was written, so it can already be `INT32_MAX`, and the increment is then signed overflow. I'll only increment below `INT32_MAX`, which leaves the count stuck at the top. The stage still gets read before the increment, and `StageInside` should reject an index that large. A test should show a space at `INT32_MAX` and confirm the count stays there.